Editing inside a table cell feels disconnected from the rest of the document. Tab does not move to the next cell, and Shift+Tab does not move back, so there is no quick way to get from one cell to another. Undo pressed in a cell with nothing of its own to undo does nothing useful, when it should undo the surrounding document's last step. The keyboard should work in cells the way it does in the document, so that users can fill in tables without reaching for the mouse.

Today the cell editor, TDVTableInplaceEdit, is a plain TDocViewEdit. It overrides DoChange, has a Busy check and forwards mouse events, but it has its own key handling only as a TDocViewEdit. Tab is probably left to the dialog, or typed as a tab character, and the outer TCustomDocViewEdit's Undo works only on its own list. The outer editor now routes keys, Undo and Redo to the innermost editor through GetTopLevelEditor, and undo is split into virtual UndoOwn and RedoOwn. So the cell editor is where the new behaviour has to live. Busy also becomes an override, so the base declaration probably turns virtual.

I override KeyDown and KeyPress. Tab and Shift+Tab ask the table to move to the next or previous cell, and Ctrl+Tab still types a tab. WMGetDlgCode adds DLGC_WANTTAB, so the Tab key reaches the editor at all. Moving to a cell frees this editor, so the move cannot happen inside KeyDown. PostMove defers TDVTableItemInfo::InplaceMove until the event is over. Freeing the editor inside its own handler would pull the ground from under it, which is the same reason Busy exists. After a Tab the KeyPress for that key must type nothing, so a tabMoved_ flag drops the character. UndoOwn and RedoOwn fall through to outer_ when the cell's own list is empty. An undo key that falls through is likewise passed on only after the key is done.

Tests should pin down several things: Tab moves forward, Shift+Tab moves back, and Ctrl+Tab inserts a tab. No stray tab character may be left after a move. Tab past the last cell ends up after the table. Undo in an empty cell history undoes the outer document's last step. Text typed into the cells and moved between with Tab should be stored.